When a file's name or its problem text contains control characters, the summary CSV written for a batch run copies them into the cell as they are. It also converts the name to cp1252 in a way that can lose characters. A name with an escape sequence or a stray newline can corrupt what a spreadsheet or terminal shows. The summary CSV should show file names and problem messages with control bytes written visibly as \xHH and nothing lost. Every CSV the tool writes should follow one encoding and quoting convention.

Today writeSummaryCsv has its own file-local csvField. That function converts each UTF-8 cell to cp1252 and quotes it when it holds ';', '"', CR or LF. Rows are joined with ';' and ended with "\r\n". The path and o.problem go in untouched. A name with bytes below 0x20, or bytes that do not map to cp1252, reaches the file either raw or with something dropped. The reconciliation CSV writer has a second copy of the same quoting logic, with '\n' line endings. So the CSV conventions are already drifting apart.

I am dropping csvField and building the rows with the shared CsvTable from export/table_csv.h: rowUtf8 for each row, then text() for the bytes to write. I am not keeping a local writer with escaping bolted on, because the other CSV writers are moving to CsvTable too and one place should own the quoting and the cp1252 conversion. For the cells that come from outside the program, I pass the path (column 0) and the problem text through visibleCp1252. That renders control bytes and characters cp1252 cannot hold as \xHH. I then turn the result back to UTF-8 with cp1252ToUtf8, because rowUtf8 expects UTF-8. The problem text can quote a file name, so it gets the same treatment. Other columns come from rowOf, and the seconds column is still blank for Interrupted.

A test should use a path holding an ESC byte, a newline and a character outside cp1252. It should check that the CSV cell holds the \xHH forms and no raw control bytes. It should also check that a problem message quoting such a name is escaped the same way, and that a cell containing ';' or '"' is still quoted correctly. Whether CsvTable's line ending matches the old "\r\n" still needs checking against its implementation.